When Previous eclipse is used on the first eclipse in the catalogue, the user gets no message saying there is nothing earlier. The view should clear and show that there is no earlier eclipse, and the text should stay up instead of being painted over at once.

Today previousEclipseCommand runs runPreviousSearch and draws the no-file texts only when the search ends NextFileMissing. It then returns just the year and month as a YearMonth. A search that ends NothingEarlier draws nothing. The view does not know how the search ended either, so CVornView::previousEclipse always calls invalidate(kLandAtCursor) and repaints the current eclipse. Any message drawn there would vanish straight away. I'll have the command return the whole PreviousSearch and drop YearMonth. It keeps year and month, so existing callers and tests only need their declared type changed. On NothingEarlier it clears the surface and draws a landing-failure text for a new NoEarlierEclipse outcome. This goes through a shared drawLandingFailure in the paint code, so it looks like the end-of-catalogue message. The view then skips the invalidate in that case. The render path calls runPreviousSearch directly, so it needs the same handling: stop stepping and paint the failure.

Tests should cover two cases. Starting from −13000 April, the command should report NothingEarlier, and after stepping forward, Previous should come back to that first eclipse. Stepping Next past 16999 October should reach the end of the catalogue, and Previous from there should return to that last eclipse.